The template editor's view code is still an empty stub, so the canvas cannot map between grid nodes and screen pixels, cannot tell whether a grid spot is already crowded by a zone, and cannot report what the mouse is over. Placing, dragging and selecting zones and connections therefore don't work. The editor needs these to behave predictably at any zoom and view offset. Tiny or negative zone sizes must still give a visible, clickable circle. A click on a zone should take precedence over a connection passing underneath it, and connections with invalid endpoints must never be hit or dereferenced.

Right now this file has only a placeholder. The declarations for the view helpers are expected in editor/render/View.h, and this source is where they get defined. There is nothing to preserve here, but the behaviour I pick becomes the contract for the canvas code that calls these helpers. So the conventions must be deliberate: rounding, sign of the return value, and precedence.

For coordinates I treat each grid node as a square cell of side 2·HalfStep pixels, with the node drawn at the cell's centre. NodeToPixel therefore returns h·(2·(g − origin) + 1). PixelToNode divides by the cell size and relies on C++ integer division truncating toward zero. That means slightly negative pixel positions still land on the origin column or row rather than one to the left, which is what the grid wants, and I note that in a comment. PixelToGrid is the continuous inverse of NodeToPixel, returning fractional grid coordinates so hit testing can measure real distances in grid units. PointInRect is an inclusive rectangle test.

IsNodeOccupied treats a node as taken if any zone sits within one step of it in both axes, a 3×3 neighbourhood. When dragging, the caller needs to ignore the zone being moved, so I take an `except` index plus a `skip` flag, rather than overloading a sentinel value. ZoneRadiusFactor grows with size/4 + 4 and caps at 11. I also clamp it to at least 1, because integer division of a small or negative size could otherwise produce a zero or negative radius. That would be an invisible circle nobody can click.

ObjectAt checks zones first and returns i+1 for a hit. A zone counts as hit when the grid distance is below factor/12. Connections come afterwards and return −(i+1), and 0 means nothing was hit. Checking zones first gives them priority over connection lines that run through them. For each connection I first skip anything where HasValidEnds from model/Ranges.h fails, so ZoneA and ZoneB are only used as indices once they are known to be valid. The segment test takes the perpendicular distance as d·sin(alpha), using the angle between the connection direction and the direction to the cursor, with alpha folded into [0, π]. On its own that measures distance to the infinite line, so I also require the point to fall inside the segment's bounding box grown by the tolerance. The tolerance is 5 / HalfStep grid units, so the clickable band keeps a constant pixel width as the zoom changes. A projection-onto-segment formula would also work, but the angle-plus-box form is easy to reason about and handles degenerate zero-length connections through the box check.

Tests should pin down several things. NodeToPixel and PixelToNode should round-trip at several zooms and non-zero origins, and negative pixel inputs should truncate toward the origin. The 3×3 occupancy boundary should be checked, including the skip behaviour. ZoneRadiusFactor should be checked at the cap of 11 and at the floor for negative sizes. For ObjectAt, test the sign convention and index offset, zone priority over an overlapping connection, and that a connection with an out-of-range endpoint is ignored. Also test a point on the line's extension past an endpoint plus tolerance, which should not count as a hit.